Shrink the word-prefix trie's slots so more of the table stays in the caches. In the compact layout, a node's key can only address a limited region within its cell. That means a dictionary cell with very many words under one leading character cannot be held. Walks into such a cell must still return exactly what single probes return, and every other cell must keep using the trie.

Today each trie Node carries a 64-bit key of (parent + 1) << 16 | unit next to the frequency sum, handle and count. root(cell) returns an index for any cell below m_roots.size(). probeExtension sets walk.node from that root and then reads m_trie.node(walk.node) by reference. I am moving to sixteen-byte slots that pack the parent's place in the cell's region, the unit and the word/longer bits together with the data. A cell with more nodes than that key can place cannot be stored. For it, root() has to return kNone, and the walk has to fall back to single probes. So I set walk.fallback when the root is kNone. Because node() now has to unpack a slot into a Node, the caller takes the Node by value, not by reference. memoryBytes should count Slot instead of Node. Whatever reads walk.fallback, and the other walk paths, still need a look.

The test builds a dictionary with twenty thousand three-character words under 中 and two thousand under 国, drawn from a seeded random GB range. The count of words under 中 is meant to overflow one cell's slots, and it probably does, though I should check it against the actual limit. The test compares fast and table-less walks on concatenated words and on four-byte prefixes extended by random characters. It also checks that a 国 word, the last one added, still resolves to a trie node.